When the editor opens a file too large to load in full, it warns that only part of the file is shown, if the load-warning option is on. Today that warning appears while the editor's window is still being built, so it ends up behind the window where the user never sees it. The user then meets a read-only editor with no explanation of why. The warning should appear once the editor window is visible and active, so it comes up in front. It should appear only once per load, and never after the editor has closed.

Right now `load_shown` calls `message_dialog_hook` directly when `t.partial()` and `editor_option(kEditorLoadWarning)` both hold. It does this right after the caption, status and files menu are refreshed. When the editor is first opened, `load_shown` runs before the `QDialog` in `g_editor.window` is shown and activated. The message box is created first, and the editor window then comes up over it. Nothing is wrong with the text of the warning. The problem is only when it is shown.

My plan is to remember the file title in a new member of `Editor` and defer the warning. A helper will show the warning only when the window exists and is both visible and active. It takes the title out with `std::exchange`, so the warning fires at most once. `load_shown` clears the pending title every time, sets it only for a partial load, and then tries the helper straight away. That covers a view switch inside a window that is already active, where no activation event will follow. For the first open, the dialog subclass overrides `event` and reacts to `QEvent::WindowActivate`. It posts the helper with `QTimer::singleShot(0, ...)` rather than calling it inline, so activation finishes before a modal box opens on top. A fixed delay timer would be guesswork, and showing the box from `showEvent` would still come before activation. The activation handler also checks `g_editor.window == this`, so a stale dialog cannot trigger the helper.

Edge cases need care. A file that loads fully after a partial one must not inherit the old warning, and clearing the field at the top of the partial check handles that. `close_window` must clear the field as well, so a pending warning cannot appear once the editor is gone or leak into the next open. Later reactivations do nothing because the field is empty by then. If the hook is unset, the title is still consumed, and nothing pops up later.

The test for a partly loaded file should install a hook that records whether `editor_window()` is visible and active at the moment the warning fires. After `editor_open` it needs to drain pending events, because the warning is now deferred. It should then check for exactly one message, that the message names the file, and that the window was up when the message appeared.